Decoding a frame file reports its failures in its own way: a private kind and a separate reason string on the result and on the size probe. Every other part of the core reports a failure as one shared value with a kind, a file and a reason, and the window and the command line already know how to word those. Decode failures should travel the same way, with the file filled in. The command line should describe them ("truncated: …") and name their kinds ("not-an-image") like any other failure, so front ends stop treating decoding as a special case.

Right now DecodeResult and SizeProbe each hold a DecodeFailure enum plus their own QString reason, and ok() compares the enum against DecodeFailure::None. Callers that want to pass a decode problem on, like loadFrame producing a CannotLoadFrame, have to copy the reason across by hand. The shared Failure and FailureKind machinery already serves the Frames, Job and Palettes rooms, each with its own enum and a failureRoomOf() overload. Decoding is the only room left outside it, and that is why the front ends cannot word its kinds.

My plan is to make DecodeFailure a room of its own. I add FailureRoom::Decode, give DecodeFailure a quint8 underlying type, because FailureKind stores the code as a quint8, and declare a constexpr failureRoomOf(DecodeFailure) that returns Decode. The reason field then goes away from both structs, and a Failure holds the kind, the path and the reason. I keep the DecodeFailure enum itself rather than folding its values into FileFailure or FrameFailure, because its kinds (Truncated, NotAnImage, TooLarge and the rest) belong to the decoder and failureText() already words them.

One catch is that DecodeFailure has a None value at code 0, which the other rooms' enums may not have. A FailureKind built from DecodeFailure::None must not count as a failure, or any code path that sets "no failure" through the enum would make ok() false. So the FailureKind constructor maps code 0 to FailureRoom::None, and the header comment in the failure file says that code 0 of a room's enum, where there is one, means no failure. After that, ok() is simply !failure on both structs, and a default-constructed Failure is already "none".

The path needs some care. decodeFailure() cannot know a path, so it builds the Failure with an empty one. decodeImageFile() then fills in failure.path only when there is a failure, keeping the result's own path field as it is. The probe builds its failures with the path directly. DecodeResult::message() keeps its "kind: reason" form, now reading the kind through failure.kind.as<DecodeFailure>() and the reason from failure.reason, so the command line output per file does not change. Internal comparisons such as the TGA fallback in decodeNamed switch to failure.kind. On the front-end side, describeFailure gets a Decode case that joins failureText with the reason, and failureKindName gets decodeKindName, which is failureText with spaces turned into hyphens. That keeps the names in step with the words without a second table to maintain.

While I'm in the header I want the doc comments to say what the decoder does today. The comments should list which Qt readers may see the data, say how TGA is picked (by suffix, or by its footer when no other reader knows the data), and say where library messages go, with no message handler installed. The size probe's comment should name which headers it reads. These are wording fixes only; the declarations keep their signatures.

For tests, the existing comparisons move to result.failure.kind against FailureKind(DecodeFailure::…) and to failure.reason. I want them to pin down four things: a truncated BMP still gives "truncated: the BMP pixel data…" from message(), a missing file gives CannotOpen with the system's text as the reason, the failure's path equals the file for decodeImageFile, and a successful decode reports ok(). I'd also like one check that failureKindName on a NotAnImage kind gives "not-an-image", and one that FailureKind(DecodeFailure::None) is not a failure.